The date serial tests still cover `AddDays`: keeping the time of day across day zero, rounding fractional day counts half to even, and rejecting results out of range. `AddDays` is being withdrawn, so that test should go. The remaining date serial tests must keep passing unchanged.

Right now the `AddDaysKeepsTheTimeOfDayAcrossDayZero` test checks several things. Adding whole days preserves the fractional part across negative serials, so -1.25 plus 2 gives 1.25. A fractional day count rounds half to even, so 1.5 adds two days and 0.5 adds none. Results past 2958465.5 or below -657434.0 come back empty, and so do huge or infinite offsets. The half-to-even rounding of the offset is probably surprising to callers. If `AddDays` itself is going away or changing shape, this test either stops compiling or pins behaviour we no longer promise. So I delete it rather than rewrite its expectations.

I leave the neighbouring tests alone, including the ones on fractions before day zero and on minute boundaries, since they do not touch `AddDays`. I still need to check elsewhere in the project for remaining callers of `AddDays`. The `<optional>` and `<limits>` includes may now be needed only by other tests, so I have to confirm they are still used before trimming anything.